Templates with more than one payment-form or due-date field are handled unevenly in the ZOP payment module. Only the first field of each kind is interpreted once when the run starts. Any later field of the same kind has its template value re-parsed on every order. Every such field should be interpreted once per run, with each field keeping its own meaning. Results must stay identical, and the per-order work should be cheaper.

Today iniciarEjecucion() scans gCamposEstructura and keeps a pointer to the first "FechaVto" field with its formatoVto_. It also keeps a pointer to the first "FormaPago" field with its blank flag, dialog operation and identifiers. When validarFormaPago() and validarFechaVto() read a field, they compare its address with those pointers. If the address differs, they call enBlanco, operacionDeCodigo, identificadoresForma or formatoVto on campo.valorcampo again, for every order. That two-path logic is the cost I want gone. The cobros module is moving the same way: camposResueltos_ is indexed by the field's place through campoResuelto(), and its fallback is dropped. I will follow that pattern here rather than add more pointers. I will keep one resolved entry per template field, assigned to gCamposEstructura's size at the start of the run. Payment-form and due-date fields get filled in; all others keep the defaults.

The first "FormaPago" field must still set piezas.operacion before any order is read. I will guard that with a local flag, so later payment-form fields do not overwrite it. validarFormaPago() will no longer need the campo argument, and its caller in validarPropio changes with it. The index comes from campoResuelto(camposZOP_.size()). I believe that keeps it in bounds, but that helper still needs a look. A test should use a template with two FormaPago fields holding different codes or identifiers, and two FechaVto fields with different formats. It should check that each field uses its own values, and that the starting operation comes from the first FormaPago field.